The interpreter has no Order intrinsic, so scripts that walk a global's subscripts with it cannot run. Separately, using a global in a numeric context should give the same number and the same undefined-node error as before, without first building a full value.

Today eval's function dispatch has cases for Find, Length, Piece and others, but none for Order. I route Fn::Order to a new fnOrder, which I also declare on Job::Impl and implement alongside the other intrinsics. Its tests should cover walking existing subscripts and what comes back at the end of a level.

In evalNumNode, Ex::Global has no case, so a global probably takes the general path: it builds a Value and then converts it to a number. When globalTexts(e) gives a Database, I can read the stored text in a read-only transaction through storageCall and parse it with Number::parse, so no value is made. If globalTexts returns null, I break and the general path runs as before. A missing node raises M7 UNDEFINED with refText(scratchRef(e)). I still need to check that this matches the text the value path reports. Number::parse on odd text, such as leading digits, an empty string or a sign, also has to agree with the usual text-to-number conversion. Tests should compare numeric use against string-then-numeric use for such texts, and check the undefined error message.